Adding a game's art or sounds means editing the central family declarations and the hard-coded list in the asset generator's main, and the title screen also lists each game's scene by hand. A new game should be able to plug in its art from its own folder.

Right now the context header declares MakeShellArt, MakeDartsArt, MakeDartsSounds and MakePlayfields. Main builds a fixed array of name and function pairs from those and times each call. MakeTitleScreen calls each Paint*Scene directly. Every new game therefore touches shared files. I'll have each family register itself from a namespace-scope constant in its own file through RegisterFamily. Main then iterates Families(), and the declarations come out of the context header. This dart art file registers MakeDartsArt under "darts". The pool, football, air hockey and basketball playfields register themselves directly instead of going through a playfields aggregate.

A static initialiser in each file avoids any central list. The catch is initialisation order across translation units. The registry probably needs function-local statics, and that still needs a check. Run order also changes from the fixed order. Tests should confirm every expected family name appears exactly once, and that the title screen paints each game's scene only once even when the game has several regions.